The look checks catch texts that do not fit, but they say nothing about tables. A table can cut a column title short. It can turn off its scroll bars while columns or rows run past its viewport. It can also sit partly outside its window's edge. In each case the user cannot see or reach some figures, for example a monthly grid with headers like "Tсут.бс, час.". The look checks should report each of these problems and name the table, and they should stay quiet when scroll bars can bring everything into view.

The look checks, run through lookProblems on a window with a message prefix, already report texts that do not fit, and the test file covers that case in TextsThatDoNotFitAreNamed. Grids are a blind spot. A QTableView header title is painted inside its section, so a narrowed column cuts the title off with no warning. Turning off the scroll bars hides whatever lies past the viewport. A table moved beyond its dialog's edge loses its right part. None of these appear as a text problem, so I want a separate grid pass that lookProblems also runs.

The check covers three things. First, each visible horizontal header section with a title: I measure the widest line of the title, splitting on newlines, against the section size less the style's PM_HeaderMargin on both sides. Second, the content beyond the viewport: the header lengths against the viewport size when the matching scroll bar is off. Third, how much of the grid its ancestors clip on the right and at the bottom. That walk has to stop at the window, and also at a scroll area's viewport, because that area's own scroll bars bring the grid into view. If it went further it would flag every table inside a scroll area.

There are two edge cases. A frozen-column overlay is a QTableView inside another item view, and a combo box's popup list sits inside its combo box, so I skip any table with either kind of ancestor. Otherwise one grid is reported twice, or a combo's list is reported as if it were a grid. Hidden columns and zero-width sections are skipped as well, and so are empty titles. Cell texts are already checked along with the other texts, so I leave them alone.

The test builds a 12-by-4 QTableWidget named "monthly" with Cyrillic-style titles in a fixed-size dialog. It fills one column, hides the vertical header and fixes the grid at 200 by 150 so it has to scroll. With the default scroll bar policy there should be no problems. With both policies set to ScrollBarAlwaysOff there should be exactly two, first for columns and then for rows, each quoting "monthly". Then I size the grid to exactly fit its headers plus twice the frame width and narrow column 1 to 30. That should give one problem naming the title "Tсут.бс, час.", and it should go away after resizeColumnToContents. Finally I take the grid out of the layout and move it to 100 pixels from the dialog's right edge, which should give one "обрезана окном" problem.

The test needs QHeaderView for the header lengths. It relies on showActive and cellItem existing in this test file; showActive appears in another test file, so I should check that this file has its own. The message order matters, columns before rows, because the test asserts on indices.